The log `Level` enumerators are spelled in PascalCase (`Level::Error`, `Level::Warn` and so on), while the rest of the logging API uses lower-case names such as `error()`, `warn()` and `info()`. Rename the enumerators to lower case (`Level::error`, `Level::warn`, `Level::info`, `Level::debug`, `Level::trace`) so the API reads consistently. Filtering behaviour and the accepted filter-string words must stay exactly the same.

Right now the filter code names the PascalCase enumerators in three places. The default `State` holds a single catch-all directive at `Level::Error`. `parse_level` maps the lower-cased words "error" through "trace" to the matching enumerators, and "off" to `static_cast<Level>(0)`. `parse_directives` gives a bare target `Level::Trace` and adds a trailing catch-all at `global.value_or(Level::Error)`. Once the enum in the header becomes `{ error = 1, warn, info, debug, trace }`, none of these compile until they use the new spellings. The numeric values stay 1 through 5, so ordering comparisons and the 0 used for "off" behave as before.

This is a plain rename. I am not adding aliases for the old names, because keeping two spellings would defeat the point. The header's inline `error`/`warn`/`info`/`debug` helpers now sit next to enumerators with the same names. That is fine because the enumerators are scoped and only reachable as `Level::error` and so on. Every call site needs updating, including the header wrappers, the tests and callers like the `Level::debug` check in the key-algorithm code. Other callers probably exist and need a search. The existing `FiltersByLevelAndTarget` test covers the behaviour once its spellings change: "warn", per-target "debug", "off" and the empty-filter default of error.